When a conversation is saved to disk but the ledger of saved conversations cannot be updated (a full disk, a permission problem), the failure goes unnoticed. The user sees a normal "saved" notice, and the conversation may later look unsaved to the importer. The save should still count as on disk, and the user should be told it was not recorded, why, and in which folder.

Today `update_ledger` loads, applies `change`, and calls `save_ledger(ledger)` without using its result. So a write that fails with "disk_full" or "permission" is dropped. `record_saved_conversation` returns void and only logs exceptions, which leaves callers no way to learn that the record is missing. I'll have `update_ledger` return a bool that is true when `change` skips the write or the save succeeds, and pass the optional `reason` through to `save_ledger`. `record_saved_conversation` then returns an optional reason. It returns nullopt when the write succeeded or when the id trims to empty, since there is nothing to record. A failure reported by `save_ledger` keeps its reason. An exception is still logged, but the reason is cleared, and any empty reason falls back to "io_error".

I prefer returning a value to throwing, because the header says the function never throws and save paths rely on that. The save context's callback type has to change to carry the reason plus the ledger folder, and its builder needs updating too. A test should check that a save whose record fails writes the file, shows the saved path, and does not show the plain saved notice.